The app's custom buttons can't be reached or pressed from the keyboard: Tab skips them, and Enter does nothing. A button that opens a menu also doesn't open it with the Down key, and a screen reader isn't told that it opens a menu. Hover and pressed text colours are set by hand in each place, and on some looks the text is hard to read. Make these buttons usable from the keyboard and by assistive technology, with readable text colours on both looks.

Today the QMEBaseButton constructor sets Qt::NoFocus, so keyboard users can never land on these buttons. I'll switch it to Qt::TabFocus, which makes Tab reach them while a mouse click still leaves the focus where it was. I'll also override keyPressEvent. Plain Return or Enter, with the keypad modifier ignored, calls click(). So does Down when the button opens a menu, which I track with a new m_opensMenu flag set by SetOpensMenu. OpensMenu() is exposed so the accessibility layer can report the menu; that side still needs a look. Every other key falls through to QPushButton. While the space bar holds the button down, paintEvent should draw it pressed, so I'll pass isChecked() || isDown().

The text colours are copied around: the screenshot gallery, for example, sets all four states by hand. I'll add SetLookTextColors(mode), where mode 1 is light and every other mode is dark. It uses darker blues on light and lighter blues on dark. Tests should check that Enter clicks, that Down clicks only when the button opens a menu, that a modified Enter is ignored, and that the colours per look are right.